On a desktop with no program for the help file, choosing ?/Hilfe in the main window does nothing visible. The same happens with the Help button on a message box. The user gets no feedback at all. Instead the program should report this the way it already reports documents that cannot be opened: VB-Error 429 in a box titled "?/Hilfe". The mouse pointer should be reset afterwards.

Today QtDialogService::ShowHelp builds a file URL, adds a ctx fragment when a context is given, and hands it to QDesktopServices::openUrl. It ignores whether anything actually opened it, so a missing viewer fails silently. mnuHILFE_Click calls ShowHelp directly and then resets the mouse pointer. I want ShowHelp to go through the same desktop opener used for documents, so that "no application" becomes a VbError of CannotCreateObject (429). The interface comment should state that contract. In mnuHILFE_Click I wrap the call in Guarded with a Box titled HelpTitle ("?/Hilfe"), and SetMousePointer(0) still runs afterwards. Inside MsgBox, the Help button path catches the VbError, shows the error box with OK only, and keeps asking the original question.

For the test, I use a ScriptedDialogService subclass whose ShowHelp records the call and then throws 429. After mnuHILFE_Click with one OK answer queued, the test should find exactly one box. Its title should be "?/Hilfe", its text should begin with "VB-Error: 429\n", and the mouse pointer should be back at 0.